The box score window's "transfer to server" button sends the statistics even when the game still has unresolved slips, the ones "Comprobar partido" lists. Whatever reaches the server is what the league publishes. Before a transfer starts, the operator should be told how many items are still flagged and be able to hold it back, with No as the default. The question should be asked only once per window.

Today SendStatistics checks only for a server client and for IsOnline. It then opens TConfirmScoreForm and uploads, so flagged slips go out without warning. The checks already exist, and CheckGame(model) returns the flagged items, so I can count them and ask before the confirmation dialog opens. I'll ask through Ui.AskYesNoDefaultNo rather than a plain yes/no, because an operator who clicks through should land on the cautious side. The message gives the count through FlagCountText and names "Comprobar partido" so the operator knows where to look.

I'm keeping a ChecksAsked_ member on the form so the question comes once per window. Once the operator has answered, a later click goes straight through, and that includes a click after answering No. With zero flags nothing is asked. The header needs the member, a private declaration, and an updated comment on SendStatistics. The end-to-end test should do two things. It should play a game that leaves flags and answer No, then check that exactly one default-No prompt appears with the exact text and that svScores stays empty. It should then transfer again, check that no second question appears, and check that the box score arrives.